When the main window stands near the left edge of the screen, the import options form is wider than the window and opens partly off screen, so its left part cannot be seen or used. Forms placed over their owner should always open whole on the owner's screen.

Today PlaceDialog puts a form by DialogPosition, centred on the owner's client area at a given top offset. It never checks the screen. FOptionsImportation is wider than the main window, so with the window at the left edge the formula gives a negative x and the form's left part falls off screen. I will keep DialogPosition as the formula and add a separate step that moves the result just enough to fit the owner's screen's available geometry. A form larger than the area keeps its top-left corner inside it. I will not change DialogPosition itself, because its own tests pin the raw formula, including the negative result.

The import-command test in this file has to expect the corrected place. It should apply that same step to the formula's point using window->screen()->availableGeometry() and the form's size, which needs QScreen. Other tests that compute the expected spot by hand, like the options forms' AtTheWindowsTop, need the same clamp. The new function's own tests should cover each edge, an area whose origin is not at zero, and a form larger than the area.